The database layer is moving off Qt SQL onto a direct Firebird connection, and TConexaoBanco::database() no longer hands back a QSqlDatabase. The hostile-values test still builds its before-and-after snapshot of the database with QSqlQuery and QSqlRecord, so it no longer fits the connection layer. The snapshot should keep hashing every user table's contents the same way, but go through the project's own query class so that the test keeps compiling and keeps checking that nothing changed.

The snapshot() helper takes TConexaoBanco::database() as a QSqlDatabase. It runs one QSqlQuery to list the non-system, non-view relations from RDB$RELATIONS, then runs a "select *" on each one. Every value goes into a SHA-256 hash with a 0x1f separator after it, and each table name goes in with 0x1e. Now that database() returns a TConexaoFirebird reference and the QSqlError/QSqlRecord code is leaving tsqlmgr, this helper is the stray user of Qt SQL. I could write against TConexaoFirebird directly, but TSQLMGR already wraps the per-thread connection and gives ComandoSQL, First/Eof/Next and FN(...).AsString(). It is the same interface the production statements use, so the test stays independent of the connection internals.

TSQLMGR reads values by name, so the table-list query gets a column alias (T). For rows I walk FieldNames() in place of record().count(). That assumes FieldNames() keeps column order, which I should confirm, or the hash could change from one run to the next. AsString() may not format values exactly as QVariant::toString() did, but that is fine: only the two snapshots taken through the same path have to agree. The separators and the per-table marker stay as they are. The existing hostile-value checks are the test: equal snapshots before and after the shell's statements.